Saving a document fails when the file sits in a folder that refuses new files, even though the user may write the file itself. For example, a 0644 page in a 0555 folder gives "You don't have permission to save in the folder", and the user cannot save their work. A document's save should succeed there. The same file, with the same owner and permissions, should hold the new bytes, and no stray files should be left behind. Files that are replaced whole, such as the settings, should still fail and name the folder. A file the user cannot write should still fail and change nothing.

Today every save puts the new bytes in a file beside the target first and then moves them into place. In a folder without write permission that first step fails, so `Document::writeDataSafely` and `writeFileReplacing` both report `FileWriteNoPermissionError` and name the folder. The existing test pins exactly that: it loops over every way of writing, expects failure, and expects the page to keep "old". The write-side code already has a `writeInPlace` path that puts bytes into the target itself. It needs the new bytes kept somewhere first, and beside the target is the one place this folder forbids.

The behaviour I want splits by kind of write. A document save falls back to writing in place when the folder refuses new files but the file is writable. A whole-file replacement keeps its current refusal, because for settings a torn in-place write is worse than an error. So the test stops looping over all the ways and tests them apart. `writeFileReplacing` must still fail with the folder named and the old bytes intact. `writeDataSafely` must succeed. The "locked folder" case in the earlier table used an existing `page.html`. I point it at a new file, `new.html`, because creating a file in a locked folder still has to fail, while an existing writable one is now written in place.

The in-place write needs somewhere to keep the old and new bytes while the target is overwritten. Since that cannot be beside the target, I use folders of the program's own, probably `FileRecovery::savesInPlaceFolder()` for the old copy and `savesInProgressFolder()` for the new. The worker side gains an optional folder for the old bytes in `writeInPlace`, plus a helper that opens a hidden, randomly named file with `O_EXCL`. If keeping the old copy fails, the save fails before the target is touched. When the write completes, both copies are removed. The test checks that both folders are empty after each save, so a successful save leaves nothing behind.

Writing in place must truncate. I make the old content 5000 bytes and save something shorter, something longer (12000 bytes), and an empty array. No tail of the old bytes may survive, and growth must work too. To prove it really is the same file, I compare the inode via `stat` before and after, and compare `QFileInfo::permissions()`. I set the page to 0644 and the folder to 0555 explicitly so the permission check means something. The only name in the site folder must stay `page.html`.

The last edge case is a file the user may not write, in a folder that refuses new files. Neither path works, so the save must fail with `FileWriteNoPermissionError` and a message naming “site”. The content must stay whatever the previous loop left, which is the empty array. That keeps the test's sequence honest: the read-only check runs after the in-place writes, so its expected bytes are empty.

Cleanup matters because a 0555 folder blocks removing the temporary directory. I move the permission restore into a `qScopeGuard`, so it runs even when an assertion bails out early. The test stays under `KELP_RUN_UNPRIVILEGED`, since root passes every permission check. Elsewhere, the save path's user-facing recovery suggestion should probably mention the old-copy file when one exists. That still needs a look alongside this test.